Several benchmark programs each carry their own identical copy of a small helper that takes the median of a list of timings. The copies can drift apart. I want one shared definition in the common benchmark support that every benchmark uses.

This file defines its own Median in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and averages the two middle elements when the count is even. At least two other benchmark sources hold the same function verbatim. The common benchmark header in the eklv::bench namespace already holds shared helpers such as Clock and UseBuiltLibrary, so Median belongs there as an inline function. The header also needs <algorithm> for std::sort.

In this file I delete the local definition and add a using-declaration for eklv::bench::Median next to the one for Clock. Every call stays unqualified and unchanged. The other benchmarks get the same treatment. Behaviour should be identical, empty case included, so the benchmark printouts should not change. Every benchmark binary still has to compile, and the header must not clash with any leftover local Median.